A schedule line whose planned end falls before its planned start gets an odd state. Before its planned start, with no progress, it shows as Late, because its planned end has already passed. Lines that report no progress count as Finished once that earlier end has passed. The forecast already treats such a plan as work of no length on its planned start, so the state and the forecast disagree. Such a line should read as NotStarted up to and including its planned start and become Late only after it. The tests should pin this down.

Today the date-based state reads PlannedEnd directly. stateByDates returns Late whenever PlannedEnd is before the position and the line is not finished by then. finishedAt counts a line that reports no progress as done once PlannedEnd has passed. WorkDates4D also hands back PlannedEnd as the end in its plain and followsPlan branches. Only the branch for work open at the status date goes through plannedDuration, which clamps a negative length to zero. So one line is read two ways. The forecast sees work of no length on PlannedStart. The state sees work that ended on PlannedEnd, before it began. Take a line planned from kPe back to kPs: on 2016-04-01 it comes out Late, although by its own start it has not begun.

The fix is to make plannedFinish, which is PlannedStart plus the clamped duration, the single meaning of "when the plan ends". finishedAt, stateByDates and both PlannedEnd ends in WorkDates4D then use it. An alternative would be to swap the two dates or to reject backwards lines. Swapping would invent a duration nobody planned, and rejecting would drop lines users entered. The zero-length reading already exists in the forecast path, so this is the choice that keeps things consistent. plannedDuration and plannedFinish currently sit below stateByDates, so they have to move above finishedAt to be usable there.

For the state tests I want backwards cases with the dates swapped. Before the start at 2016-04-01 the line is NotStarted. On its start, kPe, it is still NotStarted, because the comparison is strict. On 2016-07-01 it is Late. A variant with status '0', which reports no progress, should also stay NotStarted at 2016-04-01 rather than count as finished. All of these are non-forecast cases.

The grid invariant test has to follow the new meaning, or it will contradict the fixed code. There, (b) "overdue at S" and the overByS term behind the forecast flag both key on pe < 0. With a backwards plan, pe < 0 while ps ≥ 0 means the plan does not really end before S. The test should use max(ps, pe), the same clamped finish expressed in offsets from kS, and needs <algorithm> for std::max. The check that a state never goes back stays limited to pe >= ps. It is probably still right to leave it scoped that way, since the rank order for backwards lines is not what this change sets out to guarantee.

Other uses of PlannedEnd outside this path need a look, for instance in followsPlan, in the forecast start and end after the part shown, and in any sorting or display code. Any of them that compare it to a date could still disagree with the new reading. The tests should pin the boundary exactly: not Late on the planned start itself, Late from the next day.